Culling objects for drawing uses the largest reach of every model in the catalogue, even models no object in the level uses. One huge unused model widens the scanned tile area for every level, so drawing does needless work. The reach bound should cover only models that are actually drawn.

LargestModelReach walks all of catalogue.models and takes the farthest bounding-sphere point from each origin. DrawObjectsInView multiplies that by objects.maxScale() to size the tile rectangle it scans. The bound is correct but loose: any large model anywhere in the catalogue inflates it, whether or not any object in the list uses it. The object list already keeps running bounds that persist through erasing, such as maxScale_ and the min/max tile extents, so I will have it also record the distinct names it has ever held, in the order first seen. A flag vector indexed by name id makes the duplicate check cheap in Note, and it grows on demand.

Since the names are kept across erasing, like maxScale_, the bound can only widen over time. It stays conservative and never misses an object. The reach function will then take the names, skip kBlocked because it is never drawn, and look each model up with FindModel. Whether FindModel behaves well for a name that has no model still needs a look. A test should check that an unused oversized model no longer widens the reach, that repeated names appear once, and that names remain after an object is erased.